With KeepOne entries, the WebBox can end up with several records for one URL, or with a record whose page file has been deleted. This happens when several slots are used with reports on, or when two retrievals of the URL fall in the same second. After every accepted retrieval, such a URL should have exactly one record, and that record should name a file that exists.

Two other problems need fixing. While a run's reports are being mailed, new list requests should wait until mailing ends, and Abort should still be offered. The client should never be shown Last Modified or Size values that are not yet on disk.

Today each `LoadedList` collects `keepOneEntries`, which are (URL, Date/Time) pairs. A separate `keeponlylatest` step later removes the URL's other records from the WebBox file, and `updatesavedones` is another step in the same per-thread chain. Because the cleanup is separate from the addition, a thread whose path goes to the list's report can miss it. Slots finishing in different orders can also leave two records. There is a second fault: a second page with the same name in the same second replaces the first page's file, and the cleanup then deletes that file. The record that remains points at nothing. I will drop `keepOneEntries`, `keeponlylatest` and `updatesavedones` entirely. In their place, the record is added and the URL's other records are removed in one step, under one lock. Old page files are deleted only after the new WebBox file has replaced the old one. A clash of page names should give the page a name of its own, not overwrite the existing file. Reloading a list then no longer needs to clear any keep-one state.

The client side has a similar ordering gap. `LoadedList` already batches `unsaved` values behind `sinceSave` and `saveScheduled`. However, `sendeditupdate` and `sendinboxupdate` can send values that a crash would still lose. I will add `heldBlocks` so these blocks are held until `savelist` has written them. Inbox blocks wait behind edit blocks, so each page's blocks keep their order.

For mailing, I add an `m_mailing` flag. While it is set, `requestList` and `getall` append to `m_heldRequests` instead of acting, and so does `afterDial` when the line connected. When the mailer finishes, it clears the flag. If the engine is closing, it returns at that point. Otherwise it calls `finishRun` and then `serveHeldRequests`, which replays the requests in order. A held "retrieve all" stays a single entry and reads the known lists only when it is served, so lists added in the meantime are included. Abort must remain usable during mailing, so `abortAvailable` is true when work is accepted or mail is being sent. Both `setAcceptingWork` and `setMailing` emit `abortAvailableChanged` only when that combined value actually changes. Windows probably need to switch from `acceptingWorkChanged` to the new signal for their Abort control, and I still need to check them.

Tests should cover keep-only-latest with one slot, and with four and ten slots with reports on. They should also cover a second retrieval in the same second. Each case asserts a single record per URL whose file exists. The save-error test needs reworking, because a directory in the way of the page name no longer causes a failure. Instead, a file can stand where the list's folder was. I would also test that a request made while mailing is served after the run ends.